The end-to-end tests hard-code the loading screen's element name ("lumora-splash") and its timings. They spell out the 15-second hold limit and the 400 ms removal delay. These are copies of values that the built-in pages already take from one shared place. If someone renames the element or retunes a timing, the tests either break for no real reason or keep checking stale numbers. The tests, the benchmark and the start-page checks should name the screen and its times exactly as the pages do. A change to those shared values should then flow into every check without anyone editing test strings.

Today the bridge-hold tests embed "lumora-splash" directly in the JavaScript they inject and evaluate. This happens in the kHoldProbe script, in the querySelectorAll calls in the two guard tests, and in the MutationObserver that records when the screen starts leaving and when it is gone. The timing assertions use literals. The fifteen-second test checks that clearedAt is at least 15000 and below 16000. The late-load test serves /slow.png with a 17 s delay and expects leavingAt to be at least 15000. A comment also cites the 400 ms removal timer. None of these numbers is derived. They just happen to match what the page currently does.

The pages already get these values from page_values.h, which has at least SPLASH_HOLD_MS and SPLASH_REMOVE_MS, and probably the element name too. So the fix is to make the tests read from the same source. On the C++ side that is straightforward: a HOLD_MS constant set to page_values::SPLASH_HOLD_MS. The bounds become HOLD_MS and HOLD_MS + 1000, and the slow image's delay becomes the hold plus two seconds. That keeps the old relationships: a one-second window after the limit, and a load that lands two seconds past it.

The JavaScript side is harder, because the probe is a raw string literal. I could build it by concatenating C++ strings, but that makes the probe unreadable and easy to break. The better route is a page_script helper in the shared test utilities. It fills in placeholders such as __SPLASH_ELEMENT__ the same way the built-in pages have them filled. The scripts stay readable, and the element name comes from one place. Once the placeholder is substituted, it must become a quoted string literal, because it is used both as a querySelector argument and as the argument to textContent.includes. Where a selector needs more than the bare element name, the scripts concatenate, as in __SPLASH_ELEMENT__ + '[data-offline]'. hold_page now passes its probe through page_script before handing it to FixtureWebApp::page. Both guard tests wrap the whole expression they evaluate, in the frame and on the start page. The common "no loading screen" check becomes a splash_gone() helper, so that recovery, painting and the start-page tests stop repeating it.

Several other files need the same treatment: the launch benchmark's REPORT_TIMES script, the start-page tests' SPLASH_STATE, IS_OFFLINE and WATCH_OFFLINE, the web-process extension and painting tests, and the recovery tests. Any literal left behind would still break on a rename, so I also need to search for other remaining uses of the name.

There are some edge cases. The upper bound on clearedAt keeps its one-second slack. The poll-count assertion of at least 80 stays as it is, although it is implicitly tied to the hold length and poll rate, so it may need a look if those values change a lot. The 25 s wait for the late load now depends on HOLD_MS plus two seconds staying below it. That holds at the current value, but it should be noted. The test name "ReleasesFifteenSecondsAfterTheScriptStarted" still names the number, so I leave it as documentation of the current value. I update the removal-timer comment to refer to SPLASH_REMOVE_MS instead of 400 ms.

As for checking the change, the existing tests should pass unchanged after substitution. That shows page_script produces a valid, quoted selector, because otherwise querySelector would throw or match nothing, and the probe's mountedAtStart would come out as 0 where the test expects 1. The real guarantee is that changing a page value moves the tests' expectations along with it.